Save currently offers only BMP and JPEG, and every name it does not recognise is written as JPEG. A name like "page.tif" therefore gets JPEG bytes under a misleading extension. Save should also write PNG. For a name ending in another picture format, it should warn and write nothing.

Today SaveFormatOfPath treats .bmp as BMP and everything else as JPEG. That works for bare names, .txt or .pdf. It is wrong for .tif, .gif, .webp and similar extensions, because the file claims a format its bytes do not have. I am adding PNG as a real save format, with a third filter in the save dialog and updated prompt strings. A new kNoSaveFormat result covers the other picture extensions. OnFileSave checks for that result before touching the picture, so a JPEG save's 24-bit conversion never runs. It shows a warning built from a new string resource whose %1 is the extension with its dot, and then returns. I keep JPEG as the fallback for non-picture names so existing behaviour holds.

Tests should pin down several things. The extension must be case-insensitive. A ".tif" in a folder name must not count. "page.tif.jpg" must stay JPEG. A PNG round trip must keep an 8-bit image's palette. The dialog tests need the new filter list and an int format column in place of the old bool.